Every CKelSprite carries a fixed wide-character text buffer of kStringCapacity (1024) characters inline, which makes each sprite kilobytes even though only text sprites use it. Scenes with thousands of sprites walk every sprite several times a frame, so this bloat hurts cache behaviour. Sprites should be only a few cache lines. The buffer should take no room until text is actually needed. GetString()/GetStringW() must still return a valid, stable pointer for the sprite's lifetime. Copying sprites must still give each copy its own text, and a failed copy must leave the target untouched.

Today stringW is a wchar_t array member of kStringCapacity, value-initialised in the constructor. SetText converts into it directly, and operator= copies the whole array with std::copy. So the array is in every sprite whatever its kind. I want to keep the public contract: the buffer holds kStringCapacity characters, and callers get a pointer from GetString/GetStringW that stays valid. So I'll turn stringW into a heap pointer that starts null. A private TextBuffer() allocates it zeroed on first use and keeps it until the destructor deletes it. I could use a std::vector or unique_ptr member, but a raw pointer keeps the layout small. Freeing and reallocating the buffer on assignment would break the stable-pointer promise, so once made it is never moved. The getters move out of line and go through TextBuffer, so a caller always gets a real zeroed buffer rather than null. SetText takes its buffer from TextBuffer once at the start and writes through that.

The subtle part is operator=. Allocation can now throw, so both allocations must happen before any state changes. The new brush goes into a unique_ptr, so it isn't leaked if TextBuffer throws. I only allocate my own buffer when the source has one. Then, if the source has a buffer, I copy all kStringCapacity characters. If the source never made one, its text is empty, so I zero my buffer if I have one, or leave it null. Finally I release the brush into solidBrush. The destructor gains delete[] stringW alongside the brush. The copy constructor delegates to the default constructor, so it starts with a null pointer and works unchanged.

Tests should pin down several things. A new sprite's GetStringW returns an empty string. The pointer stays the same across SetText and across assigning from another sprite. Copying a text sprite gives an independent buffer. Assigning from a sprite with no buffer clears existing text. Copies and destruction release everything exactly once.